The summaries refresher has three faults. First, names are read narrow and then converted, so names in scripts the code page cannot hold come out as question marks. Second, a player's "last game" is taken as the highest game number, but games from different servers interleave, so it should be the game that began last. Third, it only notices a replaced or restored game database when the new one has fewer games. While summaries are rebuilt from scratch, pages also show half-built figures. Names should come through as stored, replaced databases should be detected, and partial summaries should never be served.

Today `Text` turns every value from `v.AsText()` into UTF-8 with `codepage::NarrowToUtf8`. The read-only connection string only adds `Mode=Read;`, so the driver hands back narrow text. Any character the narrow code page lacks is already lost before the conversion runs. The driver accepts a `Texts=UTF-8` setting that returns text as the database holds it, stored narrow ISO-8859-1 included, which comes back re-encoded. So I add `Texts=UTF-8;` to `ReadOnlyConnectionString`, return `AsText()` as it is, and drop the codepage include. That is cleaner than trying to repair narrow output, which cannot get back what was lost.

For `last_game`, `p_upd` now takes `ifnull(max(game), 0)` over `game_players`. Game numbers interleave across servers, so the highest number is not the most recent game. I split the update. The sums and count stay as they are. `last_game` and `last_serial` come from a subquery that orders the player's games by `start_serial IS NULL`, then `start_serial DESC`, then `gp.game DESC`, and keeps one. That way undated games are picked only when there is nothing else, and ties fall to the higher number. A player might have no rows, and the multi-column assignment still needs a row, so I left-join against `(SELECT 1)` and wrap the game in `ifnull(x.game, 0)`. This relies on `players` having a `last_serial` column and `games` a `start_serial`. The derived schema and its version probably need a look to make sure both exist.

Replacement detection today is only `last < Cursor(db, "Games")`. A different file with as many games or more slips past. I add two more checks. The first is a fingerprint of the first archived datagram in Logs: its record number, IP:port and date. The engine never changes it. I keep it in meta as `first_log` and start afresh when a known, non-empty value differs. The empty case counts as unknown, so a database that was empty and then gains logs is not treated as replaced. The second check compares the highest game we stored with `final = 1` against the source row: stdlog, patch, start, end and flags. That catches a copy restored from a backup that differs from what we read. Closed games don't change, so any mismatch means the file was swapped, and a missing row counts as a mismatch too. The `ifnull(..., '')` on the stored side matches `Text`/`Date`, which return empty for NULL. After that I write the current fingerprint if it changed, which also covers the first run after a rebuild.

A rebuild empties the summaries, and the first pass can take a while. Readers would see partial totals during that time. So the rebuild transaction sets meta `building` to `1`, and the end of a successful pass clears it to `0`. The web side checks the flag inside its snapshot transaction and answers 503 "the summaries are being built". Because the flag is cleared only after the loop, a pass that throws leaves it set, and the next good pass clears it.

Tests should cover several things. Renaming a different database over the file, one with as many games or more and another first log, gets it read afresh. A VACUUM copy with one closed game's end time edited, renamed over the file, gets picked up. The `building` flag is `0` after a pass, and forcing it to `1` gives 503. Cyrillic and Latin-1 names come back exactly as UTF-8, and a player's last game is the one that started last, not the highest number.